Report expressions have two failure modes today. Very long unbracketed chains such as 1+1+1… or a AND b AND … can exhaust the stack when they are evaluated or freed. Whole-number and money arithmetic silently wraps past the 64-bit range. Such chains should be refused with a clear German "nested too deeply" error, and overflow should surface as an error, not a wrong printed value.

Right now a Knoten only knows its children a, b, c. The parser's bin helper builds left-leaning trees as high as the chain is long. Evaluation recurses, and so do the nested unique_ptr destructors, so a chain of tens of thousands of terms can blow the stack even inside SUM( ) or IIF( ). I want each node to carry hoehe, the height of its subtree, set wherever children are attached. Then the parser can refuse anything above a fixed HoechsteAusdruckstiefe of 200 with "zu tief verschachtelt". Limiting only bracket nesting would miss operator chains, NOT chains and signs. Tests should cover each chain kind, and also check that a 150-term sum still yields 150.

For arithmetic, numerisch multiplies and adds raw qint64 values and also scales whole numbers by 10000 to money, all of which can wrap. I'll declare an Ueberlauf exception, derived from std::range_error, in this header. Checked plus/minus/mal helpers throw it, and the layout reports it as its error. Negating the smallest value and summing near the maximum also need tests. mantisse reports overflow as nullopt instead. Date arithmetic that leaves the calendar should give an empty value, not a wrapped one.